Screen-reader users hear every cell of the equation grid announced only as "ред R, колона C", so they cannot tell which unknown a cell belongs to or whether it holds the right-hand side. Cells inside the current system should instead be named by their unknown (for example "ред 2, x3") or as "ред 2, дясна страна". Cells outside the system keep the row-and-column name. The names must follow the system's size whenever it is rearranged, including when it shrinks.

Today `Form1::createGrid` gives each `GridCell` a fixed accessible name, "ред %1, колона %2", when the cell is built, and nothing changes it afterwards. `Form1::arrange(size)` already visits every cell and calls `setInSystem(r <= size && c <= size + 1)`, but that call passes only a yes/no, so the cell cannot know which column is the right-hand side. I can drop the fixed name in `createGrid` and pass `size` as a second argument to `setInSystem`. Then the cell, which already knows its own row and column, names itself: "xC" for a column up to `size`, "дясна страна" for column `size + 1`, and the old "колона C" for anything outside the system. I could compute the names in the loop in `arrange` instead, but that would spread cell-naming knowledge into the form. Keeping it in `GridCell`, next to where its in-system state is set, keeps the rule in one place. The `GridCell` side still needs a look to make sure it resets the name on every call and does not only add to it.

The old test, which checked every cell for the row-and-column name, no longer holds, so I am replacing it with a data-driven one. Each case arranges for 3 equations first and then for the wanted count, so stale names get caught. The cases are: an unknown, the right-hand side, a column past the system, a row below it, column 10 of a nine-equation system being the right-hand side, and a cell that was "x3" becoming "колона 3" again after shrinking to 2.